The status bar progress class keeps its private state in plain-named members such as bar, step, message, smooth and mainWindow. That breaks the project's convention of a trailing underscore on data members. Inside the methods, a member like step is hard to tell apart from a parameter like newStep or a local like previous, and the accessor Step() sits right next to a field called step. The two test fixtures that go with it, the status bar progress test and the main frame test, use the same bare names. I'd like all of these brought in line with the convention, with no change in behaviour.

CStatusBarProgress holds a QPointer to the main window, the ready text, a QPointer to its QProgressBar, the percent size, the pane index, the step, the smooth flag, the current message, the saved pane text, and the last rectangle the bar was placed at. Every method reads and writes these under bare names. In Create, for example, "bar = new QProgressBar(statusBar)" and "smooth = smoothBar" look just like assignments to locals. In StepIt, the member step sits beside a local called previous. The header also has accessors Bar(), BarRect(), IsSmooth() and Step() that return fields whose names differ from them only in case, apart from IsSmooth() and smooth. There is nothing wrong with how the code runs. The problem is that it reads badly and does not match the member-naming style used elsewhere in the project.

The fix is a straight rename to a trailing underscore: mainWindow_, readyText_, bar_, percentSize_, paneIndex_, step_, smooth_, message_, savedPaneText_, barRect_. I'm picking the suffix rather than an m_ prefix or explicit this-> qualification because it matches the convention the project asks for. It also keeps constructor parameters such as mainWindow and readyText free to keep their natural names. Once renamed, the mem-initializer list reads "mainWindow_(mainWindow)" without any ambiguity.

Every use has to be updated consistently. That covers the constructor initializer, the destructor's delete of bar_.data(), GetStatusBar's checks on mainWindow_, Create, SetRange, SetStep, StepIt, SetText, Resize and Clear. The eventFilter body probably touches these members too, so I need to check it as well. In the header, the private declarations keep their types and default initializers: percentSize_ stays 100, paneIndex_ 0, step_ 1 and smooth_ false. The four inline accessors change only the field they return, not their own names. Callers use those accessor names, so the public interface does not move.

The test fixtures follow the same rule. In the status bar progress test, window and statusBar become window_ and statusBar_, in SetUp, in the Expected helper and in every TEST_F body. In the main frame test, frame, forwarded, paneWhenForwarded and barWhenForwarded get the suffix, including inside the notify-sink lambda that captures this. Local variables such as the loop's bar in VisibleBars or the test's texts list are not members, so they stay as they are.

The risky spots are silent shadowing and half-finished renames. If I miss one reference, it will normally just fail to compile, because the old name no longer exists. The exception is a place where a parameter or local has the same old name, such as mainWindow in the constructor. There a missed rename would still compile and use the parameter instead. In the constructor that is harmless, since the parameter and the member would hold the same value at that point, but I'll still check that nothing else depends on it. Logic stays exactly as it is: the clamp in StepIt, the hidden check before SetPaneText in Resize, the geometry update only when placed differs from barRect_, and Clear choosing readyText_ for pane 0 and savedPaneText_ otherwise.

Because nothing behavioural changes, the existing tests are the check. Placement after the text, stepping, a hidden bar reappearing when stepped, the empty-message partial-width case, moving only when the pane changes, and the main frame's three-byte read sequence should all pass unchanged against the renamed fixtures. No new test is needed.